When the HTML page is filled in for a built movie, the movie's file name goes into the template unchanged. A name containing quotes, angle brackets or ampersands therefore breaks the attribute values in the generated page. The name should appear in the page as text only and never change the page's markup.

FillHTMLTemplate swaps <<WIDTH>> and <<HEIGHT>> for integers and <<FILENAME>> for the raw file name through ReplaceAll. Width and height cannot cause trouble, but the file name can. The placeholder sits inside attribute values, so a double quote ends the value and a less-than sign can open a tag. The fix is to escape the name before the replacement, covering &, ", ', < and >. The ampersand has to be escaped too, or an existing entity-like sequence in the name would be read as an entity. I could escape the whole page after filling it, but that would mangle the template's own markup, so only the name gets escaped. WriteHTMLPage probably goes through FillHTMLTemplate, so it should pick this up, though that is worth checking.

The test should pin down the exact output for a name that mixes a quote, angle brackets and an ampersand, so that both the escape order and every mapping but the single quote's are fixed. The existing expectation for the plain name stays the same, which confirms ordinary names pass through untouched.